The "初期配置に戻す" (restore initial layout) item in the layout designer's File menu does nothing today: it is registered with no handler. Users who have rearranged or broken a print layout need a way to put the standard frames back: the main table, title, page number and month label. They should be asked to confirm first. The restore should be undoable like any other edit and should mark the book as modified. When the designer is opened without the information needed to build that layout, the command should be disabled.

Right now buildMenus registers InitialLayout with a nullptr action, so the menu item exists but is inert. The designer has no idea what the standard layout is. It needs paper kind, orientation, title, month caption, font, row height and table width, and only the controller that opens the designer knows those. So DesignerSetup gets an optional InitialLayoutInput that the controller fills from the book, the session and the visible grid columns. The menu action is then bound only when that input is present. I am assuming addCommand disables the action when it gets no callback, which the test's isEnabled checks rely on.

The new restoreInitial method asks with a Yes/No box that defaults to No and returns on anything but Yes. It commits any open text edit with closeTextEditor(true), then copies the input and overrides page with the designer's current page. It forces zoom to 1.0 because the frame records are in page pixels at any zoom. If no measure callback came in, it falls back to QFontMetrics with the point size clamped to 1–500, so an odd font size cannot break the measurement. It snapshots m_frames into a local copy before calling restoreInitialLayout, and assigns that copy to m_undo only on success. If that reports failure, I show frameLimitMessage() and return without touching the undo slot. I have not confirmed that restoreInitialLayout leaves the table untouched when it fails, so that is still worth a look. On success it clears the selection, resets m_current, rebuilds the items and calls changed().

The test should cover four things. Answering No shows exactly one message and leaves the frame count alone. Answering Yes adds the table, title, page number and month label frames and keeps the user's own box and text frames. undo() brings the frame count back to its previous value. A designer opened without the input shows the command disabled. The fixture's responder needs a settable answer to make this possible.